On backup runs after the first, folder mapping rows are not reliably saved again. A folder that already exists on Drive keeps its ID, but its stored last-backup and last-remote-verification dates can stay at the earlier run's values. This seems most likely for the folders handled near the end of a large run. Every folder row should be re-saved on every run under the same Drive ID, with the current run's dates, so the mapping store reflects what was actually backed up and verified.

The first run creates each folder on Drive and records a FileMapping holding its driveFileID. A second run should find those folders, create nothing, and refresh each row. My guess is that rows are collected and written to FileMappingStore in groups rather than one at a time. If so, whatever is still pending when the run ends is probably never written, or the path for an already-existing folder never queues its row to be saved again. Either way, lastBackupDate and lastRemoteVerificationDate for some folders stay at the first run's time. I want to confirm which of these it is before changing anything. The fix I plan is to save each existing folder's row with its unchanged Drive ID and the current dates, and to flush any still-pending rows once the run is over. The alternative of writing every row as soon as it is ready would throw away the point of grouping writes, so I'd rather keep the grouping and close out the tail properly.

The test needs more subfolders than one group holds, so that some rows can only be written by the end-of-run flush. I'll use 60 folders and a FakeClock set to one day and then the next. After the second run it should check three things: the drive.files.create request count has not grown, every row keeps the driveFileID it got on the first run, and both dates equal the second run's clock time. A SCOPED_TRACE per folder will make it clear which row went stale.